The calculator windows' "Print Screen Image" command does nothing today. It should hand the window to the screen-image window the same way the main and result windows already do: maximised, without its buttons, on white panels. The calculators should use a shorter repaint pause, and the window should always come back with its buttons and colours afterwards.

ResultWindow::PrintScreenImage_Click builds an ImageSource inline for screen_image::TakeScreenImage. Its prepare lambda calls HideButtonsForImage and MakeWhite, and its giveBack lambda calls RestoreButtonsAfterImage and MakeGrey. The calculator windows have the same four operations, so wiring their command would mean copying that block once more. The screen-image header now offers a template, TakeScreenImageOf, that builds the same source from any window with those four members and also takes a pause. ImageSource gains a `pause` field that defaults to 1.0. I'll collapse the result window onto TakeScreenImageOf with a pause of 1.0 and imageReturn(), so its behaviour stays as it is. CalculatorWindow will call the same template with 0.25 and the ReturnWindow it now receives in its constructor.

Every subclass constructor of CalculatorWindow has to pass its ReturnWindow. That still needs checking across the calculators. The overnight and dependency windows build their own sources with keepsWindowState and a 0.25 pause. A test should pin down that the result window's image is still captured maximised, with a one-second pause, and returns to imageReturn() with its buttons restored and the grey scheme back.